The team library features need the settings' engineer and a way to refresh history. Today the engineer prompt is private to the version history, and nothing tells it that versions arrived from the team. After taking the team's versions, the shown history stays stale. Both need to be reachable from outside.

Right now SiteVersions keeps Engineer private. It offers git's identity first, asks the person once when the settings name none, and throws HistoryError when they give none. The team dialogs (sharing, sending, taking the team's versions) probably need that same author, and I don't want a second prompt with different rules. So I'm making Engineer public instead of copying it. I'm also updating its comment so it says that git's identity is offered first and that path is in the library the engineer records in. The behaviour itself stays the same.

SiteVersions caches the history of the path it was last asked about in history_. When versions come in from the team, that cache is out of date. I'm adding LibraryChanged, which resets history_ and emits Changed so the history window rereads. Simply emitting Changed would leave the old SiteHistory cached. A test should take the team's versions and then check that the history shown includes them.